Callers can query whether TLS is active on a channel. They cannot learn which TLS version was negotiated, which authentication mechanism is in use, why authentication failed, or the server certificate fingerprint. Diagnosing login and TLS problems from an application therefore means guessing. These facts should be queryable through the existing statistics and debug entry points.

Today pelStatistics reports STAT_TLS_ACTIVE by checking b->tls for null, and it returns -1 for any code it does not know. pelDebug reports the TLS failure text from secureOf(b).tlsFailure through placeText. An unknown debug code places "?" into the buffer and returns 0. The secure record probably already holds, or will need to hold, a negotiated TLS version, the auth mechanism in use, and an auth error string. I'll add cases to both switches rather than a new entry point, because the code-dispatch pattern is already how callers reach per-channel state.

I'll report the TLS version only when b->tls is non-null and return 0 otherwise. That way a stale value from an earlier session never leaks out. The auth mechanism and the auth error come straight from the secure record. The fingerprint needs formatting, so I'll render it into a local buffer of kFingerprintText bytes through fingerprintText. These declarations probably belong in secure/secure_params.h, which this file will now include. The new STAT_ and DEBUG_ constants must exist in the public header. Tests should pin down these cases: version 0 without TLS, the auth error text after a failed login, and fingerprint output when the caller's buffer is smaller than the text.